The same hand-written loop for walking a byte range split on a separator shows up in several places in the HTTP code: message head lines, Content-Encoding tokens, and "name=value" query pairs on both the parse side and the request builder side. Each copy repeats the fiddly start/end arithmetic. I want that splitting, and the query-pair rule, to be done one way in one place, so that every caller behaves the same.

Today nwCHttpMessage::Parse splits the head at '\n', ParseContentEncoding splits at ',', and ParseRequestLine and nwCHttpRequestHeaderBuilder::AddQuery both split at '&' and then at the first '='. Each one keeps its own start index, looks for the next separator (FindByte in one file, memchr in the other), works out end as an offset from the base pointer or falls back to length, and moves start to end + 1. The rules match everywhere: an empty piece between two separators is visited, nothing comes after a trailing separator, and a pair with no '=' is dropped. I'll add two templates to this shared header. nwForEachPiece hands each (pointer, length) piece to a callable. nwForEachQueryPair is built on it and passes name and value slices. I use templates taking lambdas rather than returning a vector of slices, so no allocation is added and callers keep their decoding or copying inside the lambda. The header needs <cstring> for memchr.

The callers then shrink to lambdas. Parse still strips CRs and skips empty lines. ParseContentEncoding still trims and skips empty tokens. AddQuery still keeps values undecoded. Tests should cover: empty input; a trailing separator giving no extra piece; consecutive separators giving an empty piece; a pair with no '='; "a=b=c" splitting at the first '='; and "=x" and "x=" giving empty names or values.